Several test files build a single-string VARIANT by hand. Each one declares a velcom::Variant, sets its vt to VT_BSTR and assigns a freshly allocated BSTR, in three separate statements. This happens in the variant-list tests, the InitComm header tests, the back-channel Data test and a fake AsBinaryString. The repetition is noisy and clutters case tables with setup that has nothing to do with what is being tested. I want one shared way to get a text VARIANT, so each case table can state its inputs inline and stay readable.

In this variant-list test the "omitted" and "null element" inputs need separate setup before the case table. The "single text" input does not, yet it is still built by hand as a local `single` with vt set to VT_BSTR and bstrVal from SysAllocString(u"one"). The same three lines appear in the InitComm header test and the back-channel Data test. A variation of them appears in the fake's AsBinaryString, which builds a default Variant and then overwrites it as a BSTR through toBstr(base64).detach(). The shared test helpers already hold makeByteArray and makeStringList, so a makeText(const std::string&) beside them is the natural home. It builds the Variant the same way with toBstr, so a UTF-8 std::string is the input, as the other helpers use. Putting a method on Variant itself would reach into the library for something only tests need.

With makeText in place, the "single text" row passes makeText("one") directly. For symmetry I also move the long "bytes with zeros" arrayOf<BYTE> expression into a named `zeros` beside `shifted`, so that row fits on one line. The expected results do not change. A lone BSTR must still give E_INVALIDARG from both readers. The byte array with lower bound 1 and embedded 0 and 0xff must still read back as the five bytes "P\0\xff\r\n", with std::string's length constructor keeping the NUL. Ownership is the edge to watch. The BSTR moves into the Variant via detach(), so nothing leaks or is freed twice.

Other files change alongside. The fake's AsBinaryString collapses into a single conditional expression over makeText and makeByteArray. The standalone second-InitComm test goes away, and its trace check moves into the row loop after a forgetCallbacks().